Hit-testing a sprite against a pose calls cos and sin of the pose angle again for every pixel tested. Rendering a scene of synthetic test cases is therefore slower than it needs to be. The output should stay identical while per-pixel work is cut.

Right now `inside` takes a `Pose` holding x, y, angle and scale. On every call it computes std::cos(pose.angle) and std::sin(pose.angle) before rotating the offset into sprite space. It runs once per pixel per layer, yet a pose's angle never changes while a frame is rasterised, so the trig is recomputed far more often than needed. I could hoist it out of the pixel loop at each call site. Folding it into the pose itself is cleaner, because every user of `inside` benefits and none can forget. The pose gets a constructor taking x, y, angle and scale that stores the cosine and sine, and `inside` reads those.

With a user-declared constructor, the default member initialisers go away and brace aggregate init no longer applies. `still` and any other place building poses, such as per-frame motion paths, probably need converting to constructor calls and still need a look. Nothing reads `angle` back now, but that is worth confirming. A test should check that rendered frames are unchanged for rotated and scaled sprites.